The AutoPilot does nothing on the main window yet. Its step at the end of each tick is an empty placeholder. The panel's buttons, the song log and the "next song" display are not connected to anything. A file named on the command line is ignored when the program starts.

The AutoPilot should run on the desk for real. Its step should run from the main timer. A sound file given at startup should play on line 1, and a playlist given at startup should become the AutoPilot's list and start playing. The first next song should show before anything is pressed. Other parts of the window need to be able to reach the AutoPilot and the song log.

Right now the main form has a private AutoPilotStep that does nothing. ConnectDesk connects the desk's AutoPilotStep signal to it. LoadSettings always calls RestoreDesk(false) and then RestorePlaylist, so it cannot act on a startup file. UpdateTitle is private, and there is no public way to show a message box. That leaves the AutoPilot code with no way to set the title or talk to the user through the form.

I don't want to grow the form further. I'll put the AutoPilot, the song log and their connections into a separate AutoPilotWiring object. The form owns it through a unique_ptr, using a forward declaration. The form builds it after ConnectDesk and gives it the form, the engine, the two AP players, the settings and the playlist. The desk's step signal stops going to the form's stub, and the wiring object presumably connects it to the AutoPilot instead; I still need to check that. The form exposes Pilot() and Log() as accessors defined in the source file, because the header only forward-declares AutoPilotWiring. UpdateTitle becomes public, and a ShowMessage wrapper over dialogs_ is added so the wiring can use both. Teardown order matters. The destructor resets the wiring right after stopping the timer and before deleting the child widgets, so AutoPilot callbacks cannot reach controls that are already gone.

The startup file is handled by OpenStartupFile, which the form forwards to Pilot().OpenStartupFile with line 1's player. It runs before LoadSettings and returns a StartupFileKind. LoadSettings then branches on that kind. A sound file makes RestoreDesk keep line 1 as it is. A playlist skips RestorePlaylist so the saved list does not overwrite it. In both cases, if NextSongPath is still empty, ChooseNextSong runs so the display is filled at launch. StartupFileKind is a scoped enum that is only forward-declared, so its underlying type needs a look to be sure the declaration is valid everywhere.

The tests should use the real window over the offline engine. They should check that APlay only acts on a left release over the button, and that the AutoPilot labels and colours follow the playing songs. They should check that every started song reaches the song log. Drops on the line titles should accept only their own file kinds, and a playlist dropped on line 0 should keep the chosen next song.